When an MPS file carries information that the row form's value lines cannot show, the form loses it. Examples are the objective's sense (maximise) and an objective constant. The file still opens and warns about it. The row form should show these facts for the selected row, so a user can see what the value lines leave out.

Today the row form view has value lines L1–L3 and R1–R4 plus a warning line. Nothing in it carries per-row facts like "Objective: maximise" or an objective constant. The detail command's text listing is also gaining an "Objective: minimise" line, so the same notes probably come from shared detail logic as a list of strings. I'll add a notes label beside the warning line and fill it from a showNotes(vector<string>) helper. The label is exposed as notesLine() so tests can reach it.

The label has limited room. My plan is to show the first note followed by "(+N more)" and put every note in the tooltip, one per line. A row with no notes should clear the label, so nothing stale stays behind after switching rows. The test opens objective.mps as a model, not as a solution, and checks that the open message reports 2 warnings. Choosing PROFIT should give the first note with "(+1 more)" and a tooltip holding both lines. Choosing CAP1 should leave the label empty.